Two copies of the game that share a save folder can both open the same save slot today. When that happens, the game that ends last silently writes over the other game's progress. The title menus should refuse a slot that another running game is using and tell the player so, in Japanese. Loading, removing and cooperative selection all need this. A new game should skip a busy slot and tell the player which slot it went to instead.

In this header, the title flow is documented as menus that open one another. A new save lives only in memory until the location loop writes it. Nothing stops two running games from choosing the same slot. Load passes the listed save straight on. Remove deletes it. A new game takes whatever index is free, and two games can both see the same one as free. The fix is to claim a slot for the running game. When the claim fails, a message is shown and the player goes back to a menu. I considered offering the busy save read-only, but the last writer would still overwrite the other game, so I refuse it outright. For a new game, the slot the player would expect may be the one that is busy, so skipping it without a word would be confusing. The message names both the slot that was passed over and the slot that was taken. That means I need a label matching the slot list's DATAnn form.

This header gets the strings and an updated module comment. The message strings are the in-use suffix and the two fragments of the "moved" sentence, which are joined around the slot labels. TITLE_SLOTS_FULL still covers the case where nothing was passed over. In title.cpp, titleCharacterSelectMenu has to return early when a save has already been chosen. Remove has to claim the slot first and then release it. Co-op has to claim every player's slot or none. Tests should cover these cases. A slot held by another game should produce the in-use text and never reach choose. A new game should land on the next free slot with the right labels. A remove that is refused should leave the save in place.